Files whose RGB samples sit in separate planes of strips are always read a row at a time, each plane through its own handle on the file, whenever libtiff can decode their coding row by row. That keeps memory low for huge images, but every small planar file pays for it too, and Deflate in particular decodes much faster a whole strip at a time. Small planar strips should be decoded whole again, with row-at-a-time reading kept only for strips too large to hold. Both ways must give the same rows and the same failure text.

Today TiffEncodedRowIterator32Bit picks the plane-row source whenever samples.separatePlanes holds and tiffDecodesRowByRow(compression) is true. In that same case rowsRefusal for Choice::kRgbaStrip32 skips the one-strip size check. Strip size plays no part in either place. A tiny three-plane PackBits file therefore opens extra handles and goes through the row path just as a 5,000 by 5,000 one does. That protection is only needed when a strip put together as RGBA would be large.

I want one predicate, tiffReadsPlanesByRow(TIFF*), that both places consult so they cannot disagree. It is true only for strip files (not tiled) with more than one plane, a coding libtiff decodes a row at a time, and an RGBA strip that is too big, meaning that rows per strip times width times 4 times 16 does not pass fitsBufferLimit. In other words, the strip exceeds a sixteenth of one buffer, about 16 MB at the default limit. Below that, whole-strip decoding is cheap in memory and faster. Since the choice now depends on the open handle rather than on the setup's samples alone, I will decide it where the source is built. The kRgbaStrips case will build a PlaneRowSource or a RgbaStripSource, and kPlaneRows goes away as a separate SourceKind. The iterator constructor then always asks for kRgbaStrips. The header comments on the predicate, the enum and the 32-bit iterator have to change to match.

The two paths do not behave identically on broken input, and the tests must be honest about that. For uncompressed data, or when nothing fails, rows and failure text must match exactly. For a compressed strip that does not decode, the row path gives zeros from the first row its decoder cannot finish. The whole-strip path gives rows as far as the decode reaches. The decoder's own words may differ as well, since zlib is used a row at a time and libdeflate for whole strips. What must agree is the failure text up to and including the plane named. PackBits runs that cross rows are a visible case: decoded whole, libtiff no longer warns "PackBitsDecode: Discarding" for separate planes, while read a row at a time it still does. The existing assertion that the warning always appears therefore becomes "only for contiguous strips", plus a separate check under a low limit.

To exercise both paths on the small test files, I will give TiffPlaneTest its own readRows. It reads once normally, then again under a PixelLimit low enough that every small strip counts as large, and compares the two by the rules above. 4096 pixels works, because a sixteenth of it is below the RGBA of any strip in these files. It returns the normal read so the existing expectations still hold. The test of a file cut while its planes are read should run under both the default limit and the low one, since the row path opens its own handles before the file has shrunk.

Large files need a check of their own: a 5,000 by 5,000 RGB file with one strip per plane, written uncompressed and with PackBits, LZW and Deflate. It should read all rows under a 64 MB allocation cap, with no more than 2 MB alive beside the coded strips libtiff holds. That shows the row path is still taken where it matters.

One thing still needs a look: whether any other caller relied on kPlaneRows, or on the old rule in rowsRefusal, so that nothing else still assumes small planar strips are read a row at a time.